When the TEMP environment variable is unset or set to an empty string, joining messages that carry attachments should still work. Attachments should be staged in the system's usual temporary location, such as the one named by TMPDIR, and nothing should be left there once the join finishes. This matters because TEMP is often missing outside Windows, and attachments should not fail or land somewhere odd because of it. Separately, failures in the parameterised property-failure tests should name the operation and file instead of printing an unreadable parameter dump.

The engine stages each attachment by saving it to a path from temporaryPath(), inside a temporary folder. That folder probably comes from TEMP. The existing test for a folder that cannot be made expects the error "Cannot create a temporary folder in " followed by the root path, which suggests the fixture points TEMP at its own root. I still need to check how the base folder is chosen when TEMP is absent or empty. An empty value could easily become a relative or invalid base instead of falling back. The fallback I want is Qt's system temporary path, probably QDir::tempPath(), which honours TMPDIR on Unix. I prefer that to inventing a default directory, and I will treat empty and unset the same way.

The per-attachment save loop currently clears any stale file at the target path with DeleteFileQuietly before saveAsFile. I am replacing that call with QFile::remove, a plain Qt call, and adding a comment that the file there is a copy left behind by an earlier attachment of this run. That needs the QFile include. A missing file there is normal, so the return value can be ignored.

The test sets TMPDIR to a fresh folder under the fixture root and restores its old value at the end. It joins one message with no attachments and one with one.txt, once with TEMP unset and once with TEMP empty. Each time it checks that exactly one path reaches the server and that the grandparent of that path is the system temp folder, meaning a per-run folder was made inside it. It also checks that the folder is empty afterwards and that no error lines appear. I am also adding a PrintTo for PropertyFailure that prints the operation and file, so failing cases are easy to read.